The question benchmark keeps its own hand-written list of activities and modes, and it calls each generator directly. That list has to be kept in step with the activities by hand, so a new activity or mode is easy to leave unmeasured. It also measures less than a real question costs: the worksheet program and a next-question click also build the texts and the question as every output shows it. I want one benchmark for every activity and mode the program actually offers, each timing a whole question as the programs compute it. I also want a per-second target that fits that fuller amount of work.

Today `generatorCases()` builds a fixed vector of named lambdas. There are four estimation ranges passed to `estimation::newQuestion`, three `mappings::Mode` values and four `units::Mode` values. There is one call to `angles::makeParallelLinesQuestion`, and two polygon cases that call `makePolygonQuestion` and then draw the triangles figure or the angle mark and centre-angle figure, using a hard-coded `kLabel2` label size. `main` registers each case through `run`, which seeds a `shell::ClockRandom` with `kSeed` and calls the lambda once per iteration. Every mode name and every mode-to-argument mapping here is a copy of knowledge that lives in the screens, and the polygon cases even repeat a screen's label size.

The worksheet options now take their activities and mode names from `registry::activities()` and `registry::bySheetName`, and the screens take captions and instructions from their activity objects. So the registry is the single list of what exists. The benchmark should walk it as well. For each `shell::Activity` I loop `mode` from 0 to `activity->modeCount()` and register one benchmark named by the activity's `sheet` name and the mode's `sheetName`. When `modes` is empty, as for parallel lines, the mode part is "question". That probably relies on `modeCount()` reporting one mode in that case, which I should confirm, because otherwise such an activity silently gets no benchmark. The index into `modes` only happens in the non-empty branch, so the cast and lookup stay in bounds as long as `modeCount()` equals `modes.size()` there.

I could keep the lambdas and only generate the names from the registry. But then the argument mapping (for example, which estimation range is "mixed") would still be duplicated, and the cost measured would still not be what the programs pay. Calling `activity->questions()->make(mode, draws)` measures the same path the worksheet program and the next-question click take. That path covers the draws, the number texts and the shown question. Figures are now drawings painted only at paint time, so leaving them out matches what a question costs before any label is set. I want the header comment to say exactly that.

Inside each benchmark I create the questions object once, outside the timed loop, so its setup is not counted per question. A fresh `ClockRandom(kSeed)` per benchmark keeps runs repeatable, as before. The benchmark names change, for instance "mappings/find_the_range" becomes "mappings/range" and "parallel/question" becomes "parallel-lines/question". Anything that filters or compares results by the old names will need updating. The name string is a temporary passed as `c_str()`; the library probably keeps its own copy, but I should check that before relying on it.

Because each question now includes its texts and display form, the old threshold of 500000 per second no longer fits this heavier unit of work. I lower `kTargetPerSecond` to 200000. The reporter logic that checks every generator against the target stays as it is, and so does the note that number texts are parts of questions and solutions are not questions. The includes for the per-activity question headers and `<functional>` become unused. `parallellines.h` stays, probably for the solution benchmarks, which I should verify.

To check the change, I want to confirm that the registered generator benchmarks are exactly one per registry activity and mode, with unique names. An activity without modes should yield a single "question" entry. Two runs with the same seed should make the same question sequence. Each result should then be read against the new target.